When the recorded length's CRC check fails at load time, the loader tries to recover a stream whose last append stored its CRC but not its new length. Today that recovery recomputes the CRC over the entire stream a second time, right after a full pass has already failed. For large files this doubles load cost on the recovery path. The wanted outcome is the same recovery result, but without a second pass over the whole stream.

Right now, when the recorded length fails its CRC check, the loader falls back. Before falling back it tries the "unrecorded append" case: it finds the end of the next record with recordEndAt, checks that end fits, and then calls m_stream.checksOut(*end, m_record.m_crcDigest), which recomputes the CRC from the start of the stream. The failed check has already walked those same bytes up to `size`, and the stream probably keeps the result, since m_stream.crc() is read right after the failure. CRC32 can be continued from a running value, so I can capture that prefix value into an optional, prefixCRC, and extend it with streamCRC32 over only the bytes from size to *end. That makes the cost proportional to one record rather than the whole file. I'm choosing this over a cached-offset variant of checksOut because the prefix value is already at hand and needs no new interface.

The attempt has to do nothing when prefixCRC is empty, so it only runs after a failed check that actually left a CRC. This also keeps it off any other path that reaches it without one. The existing cipher/version guard stays first. I need to confirm that m_stream.crc() really holds the CRC over exactly `size` bytes after the failed check, and that streamCRC32 takes a running value, not a fresh seed. A test should write a stream, append a record, restore the old length while keeping the new CRC, and check that the load picks the longer length. A second test should corrupt the appended record and check that recovery declines.